The Tools toolbar button and the Options menu entry in the main window are still listed as not yet built, so they are disabled and users cannot change their settings. They should open the options dialog. When that dialog's values change, the main window should pick them up at once (background picture, tag list layout, browser menu) without being rebuilt or losing its place.

Right now BtnTools and Menu_Options sit in notYetBuilt(), which keeps them switched off, and connectCommands() wires them to nothing. The options form now exists and expects a host it can call back when settings change. So I make TMainForm an OptionHost. I connect both actions to one handler, BtnToolsClick, the same way BtnColorPickClick opens TColorForm: build the form with this as parent and as host, then run it through dialogs::current().runModal. I also take the two actions out of notYetBuilt(). The tests need to change with this: they should now expect BtnTools and Menu_Options to be always enabled, and the not-yet-built list should shrink to the print and picture commands.

For RefreshFromOptions I could recreate the window or rerun its whole startup. That would move the window and make it flicker. Instead I redo only what depends on the stored values: LoadBackground, alignTagList and LoadBrowserMenu. Whether anything else reads settings that the dialog can change still needs a look. Unlike the colour picker, the tools handler does not wait for an active document, because options make sense with nothing open. The dialog's new captions, such as width, height, size and the default-font placeholder, go into the caption table.